The fan-out benchmark reports only wall-clock times: how long the robot's chat tick takes on the main thread, and how long it takes until every relayed copy has reached its guest. It says nothing about what a tick costs the robot in CPU, and nothing about how many send system calls carry those copies out. Without that, we cannot tell whether batching sends or a faster text conversion really saves work, or whether it only moves the work elsewhere. We want each tick to also report the robot's CPU, split by thread, and the send calls made during it.

Right now the benchmark's Room fires `robot.Chat_Timer.Fire()` and records two things per tick. The first is the wall time of that call. The second is the time from the start until `CountCopy` sees the last of the expected copies. `PrintTable` turns these into medians and ranges, plus copies per second. Wall time mixes in the guests' workers, the local server and scheduling. So when the socket worker starts sending queued packets together, these numbers might barely move even though the robot does far less work. I want a measure that belongs to the robot alone.

The robot's cost lives in two places. The main thread runs the tick's call, and the robot's socket worker writes every copy to the server. For the main thread I can take `bench::OwnThreadCpuNs()` right before and right after `Fire()`. The worker is harder, because it is one thread among many with the same name: every guest has one too. The net layer now exposes `kSocketThreadName`, so I take the set of threads with that name before `StartRobot`. After it, I wait until exactly one new thread remains. The login server's connection ends after the redirect, so its worker drops out and the survivor is the robot's connection. Waiting on "exactly one added" covers the moment when both workers still exist. I keep that tid in `robotWorker_` and sample its CPU with `bench::SampleThread`. If the sample fails, the worker has ended and I fail loudly, because a silent zero would make the whole column meaningless.

I sample the worker's CPU before the tick starts and again after every copy has arrived. By then the worker must have written every copy, so the window covers all of its work for this tick. It may also include a little idle polling, which I accept. The robot's CPU is the sum of the main thread's time and the worker's time.

For send calls I use the process-wide `net::SocketSendCalls()` counter. It counts across all sockets, which seems wrong at first. But the guests' workers only receive, so the difference over the tick is the robot's sends. I read the counter before the tick and read it again after delivery. That figure shows directly how many copies leave per call once batching is in. An alternative would be a per-socket counter, but that needs a handle into the robot's socket from the benchmark, and the global one is enough here.

The new vectors go into `Durations` next to the old ones: `tickCpu`, `workerCpu`, `robotCpu` and `sendCalls`. The send calls are integers, so `SpreadOf` needs an overload for `std::uint64_t` samples with the same median rule: the middle element, or the mean of the two middle elements. I print a second table after the first, with one row per line kind. Its columns are the three CPU spreads and the send calls, and the calls are formatted without decimals. The header comment at the top also needs two new entries that explain the new measures.

There is no unit test for the benchmark itself. The existing copy-text checks after every batch still guard correctness. The socket tests elsewhere cover the batching path: they check that queued packets go out whole and in order through a full socket. When I run this, I should check that the send call count for a large batch is clearly below the number of copies. I should also check that the worker's CPU is nonzero, which confirms the right thread was picked.